Today a table's kept change log can be taken up or discarded, but nothing can look inside it without taking it up, and taking it up holds it. We want a way to read a kept log as it stands: summarise what it holds, using one consistent snapshot of the history file, without holding it afterwards and without competing with another process that has it open. When the log is busy elsewhere, the reader should get the same clear "kept change log is in use by another process" error that discard gives. A caller should also be able to check, later, that no one has taken the log up since it was read.

Right now ModificationManagerFactory::discard is the only place that deals with a kept log without taking it up. It opens a Savepoint, takes an OwnerLocks::Claim on the name, and if the claim is not taken it throws an SQLITE_BUSY ErrorPair with the "kept change log is in use by another process" message. Only after that does it check LogRecords::keptLog and remove the log. Reading needs the same guard and the same message. So I will pull that message into a helper, keptLogInUse, and have discard use it too. For the same reason I will pull the quoting logic out of discardHint into a sqlLiteral helper, which doubles single quotes, so any new message can quote a table name the same way.

The new readKeptLog uses history.existing(), not opened(). Reading should never create a history file, and if there is no file or no kept log for the name it returns nullptr, so the caller can tell "nothing kept" apart from an error. Next it claims the name, and holds the claim only while the index is read, so that no process can take the log up mid-read; the claim is released on return. A claim inside this same process may succeed even when the log is already open here, so I check file->owners.holds(name) before claiming and treat "held here" the same as "held elsewhere". Either case throws keptLogInUse.

Consistency comes next. keptLog is checked once before the claim, so it could change in between. I therefore take the SqliteDatabase::Lock, start reading through a small RAII struct so that stopReading always runs even when an exception is thrown, call holdSnapshot, and check keptLog again inside the snapshot. If it has disappeared by then, I return nullptr. The manager I build is a SqliteModificationManager over connectionOf(file) using the kept name, with false as the third argument, which is probably read-only or not owned. It gets firstNewRowid restored when one is present, and summary() is called while the snapshot is still held so that its index gets read then, not lazily later under a different snapshot.

Because the claim is dropped, a caller that acts on what it read later needs to confirm the log is still free. stillUnheld does the same holds-then-claim test through history.opened(), returns quietly if no file is open, and throws keptLogInUse if the log is held here or the claim is not taken. The header has to declare both methods. Callers such as any SQL function or reader that exposes this still need to be wired up elsewhere, and startReading, stopReading and holdSnapshot on SqliteDatabase need checking to confirm they exist with these meanings.

Tests should cover several cases. Reading a kept log should give a summary and leave the log free to take up afterwards. A missing history file or a missing kept log should return null. Reading while the log is open in this process, or in another one, should throw SQLITE_BUSY with the shared message. Discard should keep that exact message. stillUnheld should throw once the log has been taken up. A name containing a quote should still produce a correct discard hint.